Every request the server handles today commits on its own. Under synchronous writes each commit forces a disk flush, so a client sending many small queries, fetches and lookups in quick succession pays a flush for every one, and throughput suffers. Closely spaced requests in a session should share that cost. Reads must still see reasonably fresh data, with a firm upper bound on how stale a session's view can get. A ZADNJA_PRIJAVA update must be durable once its reply is sent, and must be visible to the session's next read. Closing a session must not lose work.

Right now the handler never begins a transaction. `query` and `fetch` build a `QSqlQuery` on the client connection as it stands. `login`, `update` and `coded` go through `serverDatabase()`, which opens the server attachment lazily and returns it. So every statement runs under the driver's implicit per-statement commit. With synchronous writes that commit is a disk flush, and a burst of requests from one client turns into a burst of flushes.

My plan is to keep a transaction open on each attachment across requests that arrive close together. A small `Transaction` record per connection holds an open flag and a `QElapsedTimer`. `inTransaction` returns the database after calling `transaction()` if none is open yet, and throws if that fails. `endTransaction` commits and rolls back if the commit fails. `settle()` ends both. I am splitting `serverDatabase()` into `openServerDatabase()` plus `inTransaction`, so the lazy open stays where it was and every server-side statement runs inside the shared transaction.

Two conditions end a transaction. The first is quiet time: the session starts a single-shot settle timer of 200 ms whenever the handler reports `hasOpenTransaction()`, and calls `settle()` when it fires. That timer is stopped in `finish()`. The second is age. To apply it, `handle` now wraps a new `dispatch` inside the existing try. After each dispatched request, any transaction older than `kMaxTransactionMs` (2000) is committed. This bounds how stale a snapshot can get, even for a client that never pauses long enough for the settle timer. I prefer this to committing after every request, which is exactly the cost being removed. I also prefer it to relaxing synchronous writes, which would give up durability for every write rather than batching reads. A caveat: when dispatch throws, the age check is skipped for that request. The settle timer still covers it, and so does the next request that succeeds.

`update` needs special care. Its reply must mean the write is durable. So after the statement runs, I save `numRowsAffected()` before the query goes out of scope, then end both the server and the client transaction. Ending the client transaction as well matters: without it, the client connection's old snapshot would hide the new ZADNJA_PRIJAVA from the session's next read. The failure returns inside `update` leave the server transaction open, and it ends later through settle or age. The destructor calls `settle()` before closing the attachments, so an open transaction is committed rather than left to whatever the close does with it.

Other things have to change too. The session needs the settle timer and its member. The header needs `QElapsedTimer` and a comment explaining why transactions stay open. On the test side, the fixture reads standard error through a pipe, but the test only drains it while waiting for startup, at stop, or when `log()` is called. A server that logs a line per request could fill that pipe and stall while a test waits on sockets, so stderr should go to a per-start log file, with `log()` reading that file. A constructor that serves an existing database, such as a demo database, would let throughput checks run against realistic data.

Tests should pin down a few things. An update's new value is returned by an immediate read in the same session, and by a read from a different session. A session that keeps reading eventually sees a change made elsewhere, within roughly the age limit. Disconnecting right after a request leaves nothing uncommitted or locked. Login, the coded year-record lookup and SQL errors behave exactly as before.